The first-family layout body tests (R 203) check the section sizes, code page, paper record, image links and display title. They never check the print area that the converter works out from a layout and its paper. This covers centring on the 576-dot head, the paper offset in either BottomToTop direction, the length limit, images that extend past it, the right clamp, odd Unit values, and bitmaps that widen an image. A mistake in any of these would pass without a test failing. I want each of these values checked against numbers worked out by hand, so that regressions show up.

CCnvLyf::CalcPrintArea takes the opened layout, the counts read from it and a LayoutPaper, and leaves its result in CLayoutState::PrintArea(). The second-family build already has a table of cases for this, with R 200 and a right clamp of 85039. The first family has no print-area test at all, and it is the one where BottomToTop and the paper offset actually matter. I am adding a table-driven test to the first-family layout body file. It reuses the LayoutTest fixture and the existing MakePaper helper. Going by the cases, that helper probably takes the top margin, bottom margin, head width and offset. Each case uses a SCOPED_TRACE so a failing row names itself.

I work each expected rectangle out by hand from the layout's numbers and put the arithmetic in the case name, so a reader can check it without running the code. With no offset, a 576-wide layout sits on the full head, {0, 0, 400, 576}. With offset 100 and top-to-bottom order, the bottom is (576+1+400)/2 − 100 = 388 and the top is 388 − 576 = −188. In bottom-to-top order the top is 100 − (576−400+1)/2 = 12, giving a bottom of 588. With no offset, bottom-to-top never starts above 0. These cases fix where the rounding lands and the fact that the two directions are not mirror images.

The right edge needs its own cases. With Size=576,300 and a bottom margin of 40, a text rectangle reaching 400 is limited to 260. An image rectangle reaching 500 in the same layout is not limited, so the right edge stays 500. A barcode at 90000 clamps to 85038. Rectangles that lie entirely below zero leave the right edge at 0 rather than going negative.

The Unit cases are where a mistake is easiest to make. At Unit=100 the width rounds up to 284, the margin becomes 19, the head 283, and the offset 4 is truncated, giving {0, −21, 181, 263}. At Unit=0 there is no width, head or offset, so the area collapses to {0, 288, 400, 288}. I keep these in the same table rather than in separate tests so the conversions are compared side by side.

Images that point at real bitmaps need a separate test. A 1-bit BMP 406 pixels wide, written with BlackBmp, should widen a 100-unit image rectangle so that PrintArea().right is 406. CCnvLyfGF::CalcLabelLength should then return 407: the formula 407 + lead 20 − 60 gives only 367, but the label cannot be shorter than the image is wide. This pins down that the widened extent feeds into the label length as well as the print area. The file needs the CnvLyfGF, LayoutCounts, LayoutPaper and LayoutState headers, and its opening comment should mention the print area.

Nearby test files get tidied at the same time. The second-family print-area test gets a fixture name that matches its file, and its label-length-at-maximum test leaves that file. Where that check ends up still needs a look, so its coverage is not lost. The bitmap conversion tests that go through the conversion frame move into the bitmap body file, and the raw-data tests keep only their own cases. Both now share a FrameFixture in place of the local FrameTest class with its MessageCatcher sink. I should confirm that FrameFixture still sets up the message sink the raw-data test reads from.